Two test files each define their own event-processing Ui subclass that runs a test's action whenever events are processed. They are the same code, copied. The scripted test Ui should offer this ability itself, and both files should use it. The tracing window tests have also grown overlapping cases. Some repeat checks that belong to the fill model, such as a pixel-for-pixel picture comparison after undo. Others split one scenario across several tests. Fold these together and drop the redundant assertions, so the suite stays short and each behaviour is pinned in one place.

Right now this file has its own EventfulUi. It derives from testing::ScriptedUi, overrides processEvents, and calls an optional onEvents callback after the base processing. The fill tests in another file carry a near-identical copy. Only ClosingDuringAFillStopsItAsksAndThenCloses uses the hook here: it closes the window at the fill's first checkpoint. Keeping two copies means two places to fix if checkpoint behaviour changes. So the hook belongs in ScriptedUi. I'll expose it there as duringEvents, run after the scripted processing just as both subclasses did. Then the fixture member becomes a plain testing::ScriptedUi, and the close test assigns ui.duringEvents, clearing it inside the answered question as before. I still need to confirm in ScriptedUi that the call order matches the old override exactly. The close test relies on the fill having reached a checkpoint before the window closes.

The rest is consolidation. AltClickFills checks pixel(1, 20, 30) against kRed right after the fill. It also compares the whole shown image with the file after undo. Exact fill and undo fidelity are the fill model's business, and its own tests cover history word for word. At the window level I only need to know that the picture follows undo, so after undoEdit I'll check that the filled point is copper again. The three separate idle checks (FillRunning, busy(), busyDepth) say one thing: nothing is left running. I'll fold them into a single expectation. savePicture should fill with kGrey rather than repeating the literal 0x80 triple.

FillAtTheCursorOfThePictureClickedLast is short and sits naturally after the colour menu test. That test ends with a colour chosen, so I can pick colour item 1, click on picture 2, and call fillAtCursor there. The expected record keeps fill 255, so item 1 must still map to red. I'll rename the test to cover both behaviours. The shownCursors check and the asked check go, because the resulting trace record already proves both the cursor and the answer.

DrawAll and Delete set up almost the same lists, so I'll merge them. traces1 gets four records, one of them unreadable ("1-y"). I draw them and check that pixel (5, 5) takes the third trace's colour, along with picture 2's trace. The invalid-record message is still reported once and names "\n1-y". The second draw beeps once per drawn trace. There are four readable records in total, three of them in traces1, so the expected beep count moves from 2 to 4. The old check that the unreadable record stays is covered later by shown(1), which still lists "1-y" after the delete.

One edge case needs care in the merged test. traces2's trace is now drawn by the draw step, so it no longer serves the "erasing a trace that is not drawn only beeps" case. I'll replace it with a record at 100,100 in grey that was never drawn. Then one beep and an emptied traces2 still hold. I'll drop the trailing undo checks on the deleted lines. They restate history behaviour that the model and the AltClick undo and redo already cover. I'll also check the remaining list through shown(1) rather than through both the project vector and the widget.

Across the files, every onEvents assignment in the fill tests becomes duringEvents, and their EventfulUi goes away too, since InteractiveFill then holds a plain ScriptedUi. After that, I'll run both suites. The close-during-fill test and the Esc-at-checkpoint tests are the ones that show whether the shared hook fires at the same moment as before.